The four read-path checks that keep a walk inside its blocks are written out by hand in three places: the engine's header comment, the library's assertion checks, and the C++ header's own checks. The condition text has to match exactly in all three, because the assertion messages print it and tests compare it, so any edit can drift silently. The engine's code for stepping the whole records of a block also lives only inside the callback walk. The C++ range and a coming read of one list's records need to step records the same way. The checks should be defined once, the stepping should be shared, and walk behaviour should stay as it is.

Today the engine header describes `record_after_data`, `record_before_end`, `position_after_data` and `position_before_end` in prose. Each instantiator then writes its own struct. The library's `library_checks` asserts `block->data<=after` and the other three conditions. The C++ header's `walk_checks` passes the same four strings to `stop_on_damage` as literals. The only thing that keeps the death-test messages consistent is discipline. The library's version is wrapped in clang-format off so the spaceless spelling survives. `deliver_whole_records` holds the whole-record stepping in locals (`record`, `end`, `r`) and writes `top->ptr`, `top->state` and `top->record` as it goes, so no other caller can reuse it.

For the checks I want the condition written once and each instantiator free to report in its own way. The library needs a real `assert` so the failure names its file and the expression. The C++ header wants `[[unlikely]]`, `noexcept` and its own "damaged tree:" message. A shared base class could hold the comparisons, but it could not give the C++ side the text of the condition. Only the preprocessor can stringize an expression. So I'll use an X-macro list of CHECK(name, condition, parameter) in the engine. Each side defines a small CHECK that builds a static function, expands the list inside its struct, and undefines the macro afterwards. The conditions stay spelt without spaces because `#condition` and `assert` print them exactly as written. The position checks take `auto &top`, which keeps them templates over either handle, as the explicit `template <class Top>` did before. The header comment shrinks to point at the list.

For stepping, I'll pull the run out into a small struct holding the current record's header, the block end as read once at the start, and the decoded `whole_record`. Alongside it go a start function, a test for whether the record ends the block, and an advance function. Two hand-back functions return the frame to the steps. One leaves the frame inside the last record by setting `ptr` to the run's end and `state` to `kInside`. The other leaves it between records at the first record not taken. The caller must have set `top->record` to the last record given before either hand-back. I'll state that in a comment rather than have the hand-back set it, because the range will want to set it when it yields.

Edge cases need to stay as before. A start at a position that is not a whole data record returns false and leaves the run untouched, so the walk returns early without touching the frame, as the old early return did. The block-end test keeps `size >= end - record` exactly. The old loop set `record = end` and fell through to `top->ptr = record`, which is the same as setting `ptr` to the end directly. The between case never changes `state`, which is correct only because a run starts between records. Reading the end once still matters, since appends only move it forward. An earlier end only hands later records to the steps.

After this, `deliver_whole_records` becomes a loop over the run functions with the same event order: START, DATA unless the payload is empty, then END except for a record that ends the block. The library and C++ check structs collapse to one expansion each. The C++ range and the new per-list reads, such as a child range, can then step runs the same way.

Tests should pin down the messages. Existing death tests already expect strings like "damaged tree: top->ptr<=block->data_end", and those must still match once the text comes from the list. A new case should move `data_end` below the data and iterate a list's children, expecting "damaged tree: after<=block->data_end". The node-header test should also cover a list read. Ordinary walk tests should confirm that events and frame positions are unchanged across blocks that end inside a record.